Each repository table class in the DAO layer repeats the same setup: its constructor takes a prefix/terminator pair, a statement and sometimes a database type, then checks by hand that the statement is not null. The parameter order even differs between tables (some put the database type before the statement, some after). The runner-row table should be brought in line with the others so that all repository tables are built the same way and share one validation. This matters because the duplicated code is easy to get subtly wrong.

Today ScriptProcRunnerTable's constructor takes a std::pair holding the table prefix and the statement terminator, a shared IStatement and a DatabaseType. It stores each of them in its own member and throws std::invalid_argument when the statement is null. Get passes the shared statement to RunQuery. Save runs a delete through RunStatement for an empty row, and for a non-empty row it runs delete plus insert through RunInOneTransaction, using repositoryType and statementTerminator. ObjTableTemLinkTable, ObjGenTextTable and DisabledLoadTypeMappingsTable repeat the same pattern, and they disagree on argument order.

I want these tables to derive from a common RepositoryTable. It takes a RepositoryContext, the statement and the class name, and probably does the null check with a message built from that name. The class name is passed as a string, so the error should still say which table was misconfigured. Members then become accessors. RunQuery needs shared ownership, so it gets GetSharedStatement(); RunStatement and RunInOneTransaction take a reference, so they get GetStatement(). The type and terminator come from GetRepositoryType() and GetStatementTerminator(). The behaviour of Get, including dropping a second runner row, and of Save, including delete-only for an empty row, stays the same. Keeping a base class is better than a free helper for the null check, because the accessors also remove the copied members.

Every place that constructs these tables, and the header, has to switch to passing a context. That still needs a look across the project. DisabledLoadTypeMappingsTable already calls GetDatabaseType(), so I should check how that relates to GetRepositoryType() in the new base. Tests should check that a null statement still throws, that an empty row only deletes, and that a full row runs delete plus insert in one transaction.